The receiver display works out the measurement mode on its own from three loose button flags, with Single beating Table beating List. It also copies the mode into every frame, and in List mode it slips the first list reading back to the caller. So the display, the frame and the rest of the program can each hold a different idea of the current mode. The mode should be decided once, by the session: a pressed mode button is the mode until incoming data shows another, and the display just draws that mode. The strongest-ten table ranking must stay exactly as it is.

Today `DisplayChoices` is three booleans: single-mode-down, table-mode-down and frequency-labels. `chooseMode` turns them into a `MeasurementMode`, with Single taking priority, then Table, else List. `composeReceiverFrame` stores that result in `frame.mode` and switches on it. `composeList` also sets `frame.newSingleRssi` to `rx.listRssi[0]`, which is a return channel that has nothing to do with drawing. The mode is therefore rebuilt from button states every time a frame is composed. The session, which sees both the button clicks and the mode packets, has no single value it owns.

The cause is that the mode lives in the widgets and is worked out again downstream. I want the session to hold it: a click sets it, and data showing a different mode replaces it. The display should take that value as given. So `DisplayChoices` becomes `{MeasurementMode mode, bool frequency}`, `composeReceiverFrame` switches on `choices.mode`, and `chooseMode`, `frame.mode` and `newSingleRssi` go away. I could keep the booleans and have the session fake the button flags, but that keeps the priority rule alive in two places and still lets an impossible combination such as both buttons down be written. An enum can only hold one mode. Whatever consumed `newSingleRssi` needs a look so that the session supplies it, if it is still needed.

While I am in this unit, I am folding the table ranking into it: `readingDbm` (the byte less 256) and `strongestTen`, which until now come in through a separate strongest-ten header. The table frame is their only display user, so keeping them next to the composition code is simpler. Other includes of that header probably need updating. The map's RSSI rule that the session test used to cover also needs a look, to make sure it still reads the mode from the session.

The ranking's edge cases have to survive the move. A new reading goes into a slot only if it is strictly stronger than the slot it would displace, because the scan passes over slots whose level is `>=` it. So on equal readings the earlier entry stays ahead, and an eleventh equal reading is dropped. Empty slots must default to entry 0 at -120, which means a reading of -120 or weaker never takes a slot. A table entry holding 0 reads as -256. Entry numbers are the index plus one, so index 3071 is entry 3072. A null pointer with a count of zero must give ten empty slots.

The tests should pin these down with exact expectations. They should cover `readingDbm` at 0x88, 0x89, 0xFF, 0xC4 and 0x00, and a 3072-entry table with twelve scattered readings where only the strongest ten come back, in order and with their entry numbers. They should also cover the tie-ordering case, eleven equal readings keeping the first ten, readings at and below the floor leaving empty slots, and the empty table. The existing frame tests keep their checks on bars, labels, captions and `xMax`. The assertions on `f.mode` and `newSingleRssi` are dropped, and the `ChooseMode` test goes with the function.

The fixture constants change to name the mode explicitly, here and in the receiver display tests, where the scoped trace now prints `choices.mode`. On the session side, a test should click the Table button and expect the session to report Table. It should then feed a mode packet showing List and expect the session to switch to List and the Scan button to become checked. The existing data-driven test should also check that the session reports Single.